The decimal text tests check read-back only through a separate test that builds numbers of up to 16 integer and 16 fraction digits and compares them with exact 128-bit integers. It sets no limits of its own and never reaches long texts, 255/255, or unusual limits such as 1/0 or 200/3. The random-text test runs across all of those limits but only checks that the record stays valid and that the writer cuts correctly. I want random texts under every limit to also show that a plain number reads to the right value and that written text reads back to the same value.

Today there are two random tests in this part of the suite. RandomTextsKeepTheRecordValid sets six limit pairs, from {32, 16} through {0, 0} and {200, 3}. For each it reads 3000 random texts over a small alphabet, a quarter of them plain digits with one point. It checks the result code, the length bound, that the record is settled, the sign and status, that every stored digit is a digit, and the writer's cut rule against buffers of random size. It never asks whether the value read is right or whether the written text reads back. RoundTripsAgainstExactIntegers does ask both. It builds up to 16 integer and 16 fraction digits, compares against an i128 scaled by 10^16, checks the exact written form, and reads it back.

The second test is narrow. It calls no bcd_setGlobals, so what it covers depends on whatever limits are in force when it runs; that still needs a look, since a small scale would not hold 16 fraction digits. It also never reaches the long texts or the extreme and lopsided limits where reading and writing are most likely to disagree. Its i128 ceiling is what holds it to 16 digits. I'd rather carry value and read-back checks into the loop that already spans every limit and up to 255-digit texts, and drop the integer test.

For the value check I only trust plain numbers read without loss. That means letters == 10, since those texts use only digits and a point, and r == 0. For them the test's own N(text) gives an independent reading, and bcd_compare against x must be zero. Texts with blanks, signs, exponents or stray letters either fail the syntax or go through paths N may not mirror, so I leave those to the validity checks already there. Ten letters cover only the digits 0 to 9 of the alphabet, so the point is not drawn from it.

Read-back needs a condition for when the written text can hold the value exactly under the current limits. There are three parts. First, x->length >= x->point: if the point lies beyond the stored digits, the written text carries trailing integer zeros, and those are digit positions missing before the point. Second, the fraction digits, length - point, must be no more than bcd_maxscale(). Third, the total digit count, length - min(point, 0), must be no more than bcd_maxprec(); this counts the leading fraction zeros when the point is negative. When all three hold, readInto<Ch> of the full written text must return 0 and compare equal to x. Otherwise I assert nothing, because losing precision there is allowed.

With more checks per text I raise the count from 3000 to 5000 per limit. That keeps coverage near the old 20000 round trips, now spread over six limit pairs and both character widths. The exact-form check on written text, the fraction cut at its last nonzero digit, is lost. The CutsToTheBuffer test and others probably pin the writer's form, but I should confirm that before dropping it. The header comment and the test's comment need to describe the read and read-back properties, and the name should become RandomTextsStayValidAndReadBack.

The test should pin down three things. A plain number read cleanly equals N(text). Written text that fits the limits reads back to the identical value. The existing cut rule still holds, with the buffer never touched beyond size, which writeOut checks. Failure messages should print the input text for the value check and the written text for the read-back.